The register's serial number reported by the service differs from what the register prints on its tape and what norvex detect shows. Today it comes back as 11 digits, left-padded with zeros. The status and the device description should carry the serial exactly as the register prints it, with no zero padding and no trailing blanks, so it can be matched against receipts.

Today identify() calls GetSerialNum and takes field(kSerialField), with kSerialField being 5. Read() in the other file does the same with a literal field(5). That field holds the serial padded to 11 digits with zeros on the left, a form no tape shows. GetFiscalNums returns the serial as the register keeps it, in field 7, padded with blanks on the right. So I switch to GetFiscalNums, take field 7 and trim only the trailing spaces. I don't strip leading zeros from the old field, because a serial whose real form begins with zeros would then lose digits.

Two places read the serial, and one reads it with a raw field index. To keep them from drifting apart again, I put the read in a single private readSerialNumber(std::string&) that returns 0 or the failing call's code. identify() then keeps its early return, and read() passes the code through noted(). I also update the comment on kSerialField. If the field is all blanks, find_last_not_of gives npos, npos+1 wraps to 0, and the string ends up empty, which is what I want. The test should check that the status body's serialNumber equals the emulator register's serialNumber(), and that described("default") eventually reports the same value.